The task list only shows tasks in their stored order, and the due date appears only as the words extracted from the mail. Users want to sort the open tasks by due date, with the choice kept across restarts. They want a readable due day, overdue tasks marked, and a way to tick a task done from the list.

Today the model mirrors `AppState.tasks` one row per task, refreshing on `tasksChanged` only. The due-date flag looks only at the raw `dueDate` text, and there is no way from QML to flip a task's done state. The state now carries a parsed `dueOn` and a sort choice, so the model needs to rebind on `taskSortChanged` too and feed either the stored list or a due-sorted one into `update`. Because `update` diffs keyed rows, the reorder should arrive as moves, not a reset. For the same reason `sameShown` must compare `dueOn`.

I sort only the open tasks and only among the slots they already hold, so a done task never moves. I use a stable sort with dated tasks before undated ones, so ties keep their stored order. A row index no longer maps to a state index, so `toggleDone` takes the task from `rows()` and launches the state's toggle. Tests should pin down dated before undated, ties, done tasks staying put, and the empty case. They should also check that the choice gives no reset, persists, and that a sorted row toggles the right task.